When the program text in the editor has an error, the status bar still shows the time and place panels next to the error message. The message "Chyba na řádku …" then gets squeezed and cut off, and the user cannot read what needs fixing. While an error is shown, the message should have the whole bar. Once the text is mended, the other panels should come back.

FDeska::showStatus puts the line text, either the frame info or the error, into StatusLinePanel and copies it to the tooltip. It then always fills TimePanel with "Čas … s" and PlacePanel with the nearest label or the PC. Nothing ever hides those two panels, so they keep taking width from the error message. I will hide TimePanel and PlacePanel whenever problem_ is non-empty and show them again when it is empty. I will still set their text every time, so the values are current the moment they reappear. I prefer this to blanking their text: empty panels would still hold their space. It also keeps the refresh logic in one place rather than adding a separate path for errors.

For the test I need the QLabel itself, because panel(n) only returns the text. So the fixture gets a statusPanel(n) helper that reaches StatusBar::panel. In the existing broken-text scenario, the test should check that panel 2 is hidden while the error shows on line 12. After the Backspace restores the text and the same program runs on, it should check that panel 2 is visible again.